When a table's stored condition cannot be read, `TableCondition` quietly returns an empty string. The user sees the table as having no condition and gets no hint that the read failed, so a broken or unreadable condition looks the same as a missing one. The failure should be reported in the output log as an error, while callers still get an empty condition so nothing else breaks. Alongside this, the file should stop keeping its own copy of a case-insensitive string compare and should use the project's typed task type and kind values instead of the old integer constants and casts.

At present `SessionDatabaseAccess::TableCondition` asks `conditions_.Read(database, table)` for a `Result<std::string>` and collapses it with a ternary. An error status and a truly empty condition both come back as an empty string, and the status message is thrown away. That is why a failed read cannot be told apart from "no condition set". I keep the empty-string return for the failure case, since callers probably treat empty as "no filter" and changing that would ripple out. I add an `Out("E::" + condition.status().message())` before returning, which matches the error prefix convention the window output appears to use. I chose to log rather than change the signature to return a `Result`, because that would push error handling into every caller for a value that is usually optional. A test should make the conditions reader fail and check two things: an `E::` line carrying the status message is emitted, and the return is empty. A successful read, including an empty condition, should still emit nothing.

The file also defines a local `EqualNoCase` in an anonymous namespace that duplicates the shared helper now available through `base/text.h`. `ProviderProgId` uses it to map display names such as "Microsoft Access Driver" to "MSDASQL". I switch it to `EqualsIgnoreCase` and drop the local copy. The behaviour I need to keep is that the compare is case-insensitive over ASCII, that lengths must match exactly, and that an unmatched name falls through unchanged. I should confirm the shared helper behaves the same way, for example that it is not a prefix match. The anonymous namespace is now empty. I leave it in as an empty namespace rather than restructure the file.

In `HeldObjects`, `task.type` and `task.kind` are compared against `kTaskTypeMigration` and `kKindCloneDatabase`, and `task.kind` is cast to `TaskKind` before it goes to `TaskPlannedNames`. Since `TaskRequest` probably now holds typed enums, I compare against `TaskType::kMigration` and `TaskKind::kCloneDatabase` and pass `task.kind` directly. This removes a cast that could hide a value mismatch. The early return for non-migration tasks and for clones stays as it is.

Other users of the old integer constants and of `EqualNoCase` elsewhere still need a look so they build against the typed fields. Any test for `ProviderProgId` should cover a mixed-case display name, a name of a different length, and a name with no match.